The number of bits per sample that an encoder takes, and the bit depth of the alpha it writes, are defined today in the worker's export profile table. The media decoder and the stream-probe reader look these values up through worker helpers that search by FQC profile number or by sample code. That makes low-level codec and decoding code depend on the worker layer, and it keeps codec facts away from the codec itself. The codec library should own these facts, and every consumer should get the same answers from that one place. The worker's profile rows should still report the same values as before, including 16-bit samples for FQC 10 Bit High and NotchLC and 10-bit alpha for FQC 10 Bit High.

Right now CodecProfile carries sampleBits and alphaBits as stored fields, and both default to 8. To use them, the decoder and the probe reader go through profileForFqc and profileWritingCode, which search the worker table in reverse. The media decoder uses those lookups to decide whether its output is wide. The stream-probe reading has its own alpha_bits helper, and the converter calls profileForFqc. All of these include framequill_worker/profiles.hpp only to answer a question about the codec. There is also a gap in the reverse search: a code that is only ever read, such as Hap7, has no writing row. The decoder therefore falls back to "not wide" by accident and not because anything defines it that way.

My plan is to put the depth information where the formats are defined. The codec metadata gets sample_bits and alpha_bits functions for each Profile, which give 16 and 10 for hdr4x4 and 8 for everything else. Each entry in the foreign-code table gets a sample_bits field, with 16 for nclc and 8 for the rest, and that includes read-only codes like Hap7 and DXDI. With that in place, the decoder calls find_foreign_code or profile_from_number and no longer needs the worker header. The same goes for the converter and the probe reader. I could have kept the reverse lookups and just moved them, but then codec facts would still be derived from export rows. I also think they would drift as export-only rows such as prores-4444 are added.

The CodecProfile fields become the accessors sampleBits() and alphaBits(). Each one reads from the codec: the FQC profile when the row has one, the export code's foreign entry when it has that, and 8 in every other case, which covers rows like prores-4444. Once nothing calls profileForFqc or profileWritingCode, I delete them. The SDK encoder then needs the whole profile rather than just its id string. sdkPixelFormat and sdkFrame take the row, and profile_ keeps the row, so the per-frame lookupProfile by id goes away.

In the test, every row that was checked before should keep its values. I will add prores-4444 with 8/8 to cover the fallback path. I will also check the codec functions directly: sample_bits of hdr4x4 is 16, alpha_bits of astc6x6 is 8, nclc has 16-bit samples, and Hap7 has 8-bit samples even though no export row writes it. The checks that asserted the reverse lookups are dropped, because those functions no longer exist.